The parts form's stock value (price times stock) and the payments list total can silently wrap when the amounts exceed the money range, and then they show a wrong figure. They should show no figure instead. Payments whose stored sum for an order cannot be held should also be refused.

Today frmParts::GetTotal multiplies price ticks by the stock count in plain 64-bit arithmetic, so an overflow wraps. The payments total is a Currency that accumulates each amount rounded to cents with +=. The multi-hour helpers already compute in a 128-bit type and raise overflow past the range. For display, though, I want "no figure" rather than an error, so I need optional-returning forms. I'll expose the wide type in this header and give timesCount an optional result. A MoneySum keeps the running total in 128 bits, so an intermediate excursion past the range that later comes back still totals right, and it checks range only at total(). addInCents has to round half away from zero to the cent the way a money cell shows it, so the list total matches the listed figures.

Callers change with it. loadPayments returns an optional, and frmPayments shows an empty Text11 when the total is nothing. Payment insert and update check the order's stored sum inside the transaction. Tests should pin the exact boundary at the int64 limits, negative amounts, half-cent rounding both ways, and a sum that overflows and then returns into range.